When a screen reader user tabs to the scan bar under the offline heat map picture, the bar announces only its bare number. The scan time written beside it, such as "Scan(2) 1m", is what tells them which scan they are looking at, and they never hear it. Arrowing left and right changes the scan, but what is announced still means nothing. The bar should keep its name ("Scan") and its scroll bar role and range. Its value should be read as that time text, and it should update and be announced as the arrow keys step through the scans.

Today the program's accessibility factory, programAccessible, gives its own interfaces to buttons, combo boxes, picture boxes and plain windows. Every slider and scroll bar falls through to Qt's stock interface. That interface reports the value interface's number, so the offline page's HScroll_time bar is heard as "1" or "2". The label lbl_scan next to it carries the meaning, and the reader cannot link the two. Setting an accessible description or renaming the bar would not help. The name has to stay "Scan", and a description is not re-read when the value moves.

I'll give a slider an optional spoken-value text and put it in a dynamic property named by kSpokenValue. A new SpokenSliderAccessible takes any QAbstractSlider that carries that property. It returns the property for QAccessible::Value and defers every other text to QAccessibleWidget, so the name "Scan" still comes through. It also implements QAccessibleValueInterface over value, minimum, maximum and singleStep, so the reader still gets the range and step. The role is ScrollBar when qobject_cast to QScrollBar succeeds and Slider otherwise. The factory only steps in when the class name is the object's own concrete class, so the interface is built once for the actual type and not for every base class Qt asks about. Keying on the property keeps unmarked sliders on Qt's default interface.

setSpokenValue sets the property and sends a QAccessibleValueChangeEvent so the reader speaks the new text. It returns early when the text is unchanged and already set, and it skips the event while accessibility is inactive. A catch is that Qt caches an object's interface the first time anything asks for it, and setting an accessible name is one such ask. So the property must be set at construction, before that happens, and the header comment has to say so. The header also needs to declare setSpokenValue and extend the install comment. The offline page then calls it at construction and wherever lbl_scan's text changes. Those call sites probably need a look so the two texts always agree.

The heat map test should call installProgramAccessibility and tab to HScroll_time. It should then check that the name is "Scan", that the role is ScrollBar and that the value text matches the label. After pressing Left, the value text should become "Scan(1) 0m" and the value interface's currentValue should be 1. After pressing Right, the value text should be "Scan(2) 1m" again.